The command-line `fleet` command, which writes one channel file to several radios at once, should take a radio text (the YAML form of a channel file) as well as a `.chann` file. Other parts of the tool already read radio texts, so it is odd that fleet writing does not. A valid radio text should be written and verified on every radio just like a channel file, with its file name shown in the report. A radio text with problems should be refused before anything is sent, with its line and column named, and exit status 3.

The fleet CLI tests cover the exit status, the per-radio lines and the CSV report for a channel file given as `$GOOD`, one the range refuses (`$NARROW`) and one that is missing (`$MISSING`). The report check also hard-codes the File column as "good.chann", so every row must use that file. Once the fleet command reads radio texts, these tests have to exercise that path too, and the File assertion has to follow whatever file each row passes.

I mean to add two placeholders. `$TEXT` is the good image written out with `RadioText::format(goodImage(), 2)` as "good.yaml". `$BROKEN` is a small YAML file whose channel 1 has rx 480. The good-text row matches the existing verified row: `--verify`, `--asset $2=R-7`, exit 0, and both radios reporting "ok (verified)". That shows a text leads to the same bytes on the radio as the channel file. The broken row expects exit 3, no per-radio lines, and an error containing "line 3, column 9: 480 MHz lies outside the frequency range". This is the same placement the convert tests already give for this input, so the fleet command should report text problems in the same way as the other commands, probably through the same loader. Exit 3 puts it with the other file problems, such as a missing file.

For the report, I'll compare the File column to `QFileInfo(args.at(1)).fileName()` rather than a fixed name. Then the text row checks for "good.yaml" and the channel-file rows still check for "good.chann". That needs the `QFileInfo` include, plus `RadioText.h` for the formatter. I'm keeping the text fixture built from `goodImage()` instead of a hand-written YAML, so any change in the formatter carries through and the verify step compares like with like. Writing it in memory format 2 should suit the radios these tests model. Whether format 1 works as well is left to the convert tests.

The broken row ends before any radio is touched, so the report loop probably sees no rows. I still need to check how the test handles a run with no report, since the existing missing-file row follows the same path. I should also check that `m_dir.writeFile` exists in the test helper with a byte-array argument. The convert tests seem to use one, but its exact signature needs a look.